The test asserting that a capture with unlimited levels ends at the first level that brings no page only checks what was fetched and the final state. It cannot tell whether the level loop stopped early or kept counting toward the maximum level number with nothing to fetch. A broken stop would pass silently, or just spin. The test should see exactly which levels each capture begins.

Today the test serves a lone page and a small ring of pages (r.htm links to a.htm, which links back to r.htm and to an anchor on itself). It runs each through the shared controller with Levels set to the largest int32, then checks the state, the "finished" log entry, the titles and the request counts. None of that sees the loop in CaptureLevels. If the loop ignored the empty NextLevelLinks condition, the outcome would look the same, except that it would spin through levels until the maximum. I need the worker to report each level as it starts. So I give CaptureSetup a LevelBegun callback, copy it onto MultiCapture in MakeJob, and call it at the top of each loop pass, before the cancel check. It is optional, so production leaves it empty.

In the test I build a second controller from MakeSetup with the hook, since the fixture's controller has none. The hook records each level, and once the level goes past 3 it cancels the form. A regression then ends quickly and shows up as extra levels, instead of hanging. I expect no levels for /alone.htm, since it has no links. For /r.htm I expect levels 1 and 2: the second level finds only pages already seen. I clear the vector between the two roots and check LevelCaptureRunning on the new controller.